The mesh cache's named-shape helpers cannot build the shapes callers actually need. Hill planes, arrows and spheres cannot be given a vertex attribute mask. Hill planes cannot take a material or attribute map, and arrows cannot take their cylinder and cone colours. There is also no way to add a terrain mesh from a texture image and a heightmap image. Asking again for a name that is already cached returns null instead of the mesh under that name. I want all of these added, and a repeated request should simply answer the cached mesh.

Today the cache exposes addHillPlaneMesh, addArrowMesh and addSphereMesh, each taking a name and a handful of shape dimensions. Their comment promises null when the name is taken or the shape cannot be built. None of them accepts a vertex attribute mask. The hill plane has no material or attribute map, the arrow has no colours, and there is no terrain entry point at all. The geometry creator functions I want to call take the mask, the driver, and those materials and colours, so the current signatures cannot pass through what the creator needs.

I am widening the signatures rather than adding overloads. Each method gets a leading unsigned mask. The hill plane also takes the material and map, and the arrow takes colorCylinder and colorCone by value as video::SColor. The sphere's polyCountX and polyCountY are renamed to columns and rows. I am also adding addTerrainMesh, which takes texture and heightmap images, a stretch size, a max height and a default vertex block size. It passes false as the creator's final argument, and I still need to check what that flag controls. In the header I include dimension2d and SColor, since SColor is taken by value. CImage only needs a forward declaration because it appears only inside intrusive_ptr parameters.

The four methods share the same steps: reject a null name, answer an already-loaded name, build, wrap the result in SAnimatedMesh, register it with addMesh, and return it. I am putting that in one private template, addShape, which takes a build callable. Each public method then passes a lambda that calls its creator with Driver. The alternative is to copy the checks into every method, and that would let the four drift apart. A build that returns null gives null and caches nothing. A repeated name returns getMeshByFilename without building, so different parameters under the same name are ignored. The header comment has to say this.

Every caller of the old signatures has to be updated. Tests should check the following. A second request for a name returns the same mesh pointer. A null name returns null. A failed build leaves the cache unchanged. A terrain mesh built from two images can afterwards be found by its name.